The launcher smoke test that downloads a real file list through the library takes no screenshot of the window while a download is running. It also checks its final state in two fragile ways. The expected total size is a hard-coded string, "361.33 KB", and the "100%" text is read after a fixed 50 ms pause. I want pictures of the launcher mid-download and after completion, to use in the README. The test should confirm that the progress bar and its percentage label agree partway through. Its assertions should not depend on lucky timing or on hand-copied size strings.

Right now the smoke test serves two files through the nginx fixture: a 300000-byte a.pak under files/ and a 70000-byte Setup.exe. It waits for label 1005 to read the literal "361.33 KB", clicks Start, waits for completion, checks the bytes on disk, sleeps 50 ms, and then expects label 1021 to say "100%". The only screenshot of the window comes from a separate main-dialog test, and that one uses the generated skin with no download in progress. There is no picture of the real window mid-download.

The obstacle is speed. Against a local nginx, a 300 KB file arrives almost at once, so any attempt to catch the window with a partial percentage would be a race. I'll make the first file bigger, 600000 bytes, and serve it from a slow/ path so it takes a few seconds. Both the filelist entry and the AddFile call have to point at /slow/a.pak. This probably needs the fixture's nginx configuration to throttle that location, which I still need to check or add. Slowing the files/ location instead would also drag out Setup.exe for no benefit.

Once the size changes, the hard-coded "361.33 KB" is wrong. Rather than compute a new literal by hand, I'll build the expected text from CDownloadHelper::FormatSize(a.size() + setup.size()). That ties the check to the same formatter the dialog uses, so future byte-count changes won't break it. The test still confirms that the skin's refresh shows the total.

After Start, I wait until any of three things happens: the progress control reports a position above zero, the job completes, or a quit is posted. Then I assert that it has not completed yet, so a throttle that fails to slow anything shows up as "finished before its first progress" instead of a misleading screenshot. While the window is in that state, I read the position once and expect it to be below 100. I also expect label 1021 to read exactly that number followed by '%', which pins down that the bar and the text stay in step. Then I grab the dialog into TRX_SCREENSHOT_DIR as launcher-downloading.png, creating the directory first because this test might run before the main-dialog one. That needs progress_st.h for the GetPosition call.

At the end, the 50 ms sleep is a guess about when the final refresh paints. Completion posts a refresh, so I'll wait with qWaitFor until 1021 reads "100%", printing the actual text on failure, and then save launcher-completed.png. The existing checks stay: completion, the file contents, programPath, and the Korean completion prompt.

One edge case: if the download sets its first position directly to 100 before completing, the EXPECT_LT catches it. There is still a window where the label might not match the position if the two update in separate steps. I'm assuming the dialog sets both in one refresh, and the test will tell me if not. The main-dialog test's comment about docs/launcher-window.png should now describe its picture as a build-folder screenshot, since the README pictures come from here.